When the radio stops delivering samples for a while during a JT period (a device stopped and restarted, or samples lost on the way), the receive side of the JT mode simply joins whatever arrives afterwards onto what it already has. The symbols after the pause land in the wrong place, the period's file is written late, and the next period can be missed or cut short. I want a pause to be kept as silence at its place in the period, the period to end on time, and the next period to be recorded whole. A short period must still be recorded only once. This matters because a message that lost a few symbols can still decode if the rest stay aligned with the UTC period.

Today `demodulate` starts a recording when `periodStarts` reads a period boundary from the UTC clock. It then appends each block through `record` and completes the period once `writePos_` reaches `samplesPerBlock - endPadding`. Nothing compares the samples kept with the time that has passed. After a 1.1 s pause, the period is filled with samples that belong later. It completes only when enough have come in, which is past the boundary. While it is still recording at the next boundary, the next period does not start there.

My plan is to check, on each block while recording and before appending it, how far the stream trails the clock. If it trails by more than a threshold, the missing stretch is written as silence. The threshold has to be longer than the bursts radios deliver in, since an RTL-SDR buffer at 250000/s spans 65 ms, and shorter than a stop and restart takes. I plan 200 ms. If the silence fills the period, it completes right there, before the block is looked at. The same block can then open the next period, which is therefore recorded whole. I could instead abandon a period that had a gap. But the loop test I am adding checks that an FT8 message still decodes with seven of its 79 symbols missing, if the rest keep their places. The level should follow only what was received, so the peak of real samples scales to 32000 and the silence does not count.

There is a second edge case. With a very short recording (`samplesPerBlock` 1200 at 12000/s, which is 0.1 s), the recording ends inside the half second in which its period may start. The next block then sees `halves % P == 0` again and starts a second recording of the same period. So `periodStarts` has to remember the start of the period it last recorded and the clock reading it started at. It refuses that period again while the clock runs on, and forgets it when a reading falls in another period or the clock goes back.

For the test I need to see when recording stops. That needs a small access class reading `recording_`. The header probably has to name it as a friend, and I still need to check that. The test sets 2 s periods holding 24000 samples and feeds 0.8 s of 0.5, pauses 1.1 s, then feeds blocks of -0.25. It pins that recording ends in the block read between 1.99 and 2.0 s after the start, and that the file holds 9600 samples at 32000, zeros up to 22800, then -16000. It also checks that the following file is all 32000. Finally it switches to 1200 samples per recording and feeds 0.43 s. It checks that only one more file comes, for three `newFile` events in all.